Decoding system text (UTF-8 on non-Windows systems) into wide text accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and lead bytes that give code points above U+10FFFF all decode into a character instead of U+FFFD. The result can be a wide string holding surrogates or values that are not Unicode at all. Only well-formed UTF-8 should decode. Every byte that is not part of a well-formed sequence should become one U+FFFD, as already happens for other bad bytes. The documented contract should say this.

Today `SystemToWide` works out the sequence length from the high bits of the lead byte alone. Any byte whose top three bits are 110 counts as a two-byte lead, which includes C0 and C1. The 1110 pattern counts as three bytes. The 11110 pattern counts as four, which lets in F5 through F7. The code then checks that the sequence fits in the input, checks that each following byte matches 10xxxxxx, assembles the code point and casts it to `wchar_t`. Nothing looks at the value it produces. So overlong forms decode to their short value, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 or F5 80 80 80 decode to something past U+10FFFF. On platforms where `wchar_t` is 32 bits, which is probably where this path runs, those values end up in the output unchanged.

I want to decide well-formedness before decoding anything, using the usual per-lead-byte rules. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The lead also sets the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead allows 80–BF. Bytes after the second only have to be continuation bytes. I will put this in a small helper that returns the sequence length, or 0 when no well-formed sequence starts at that position. The main loop then emits U+FFFD and moves one byte, or it masks the lead by length and folds in the continuation bits. I could instead decode first and then reject out-of-range values, but that splits one rule across two places. Checking the second byte rejects the bad cases at the lead, and decoding can then assume its input is valid.

The existing policy of one replacement per bad byte stays as it is. When a lead is rejected, its continuation bytes are each rejected on the following iterations, so ED A0 80 gives three U+FFFD. The length check `text.size() - i < n` cannot underflow, because the loop only runs while `i < text.size()`. The header comment for `SystemToWide` needs to describe the non-Windows contract: well-formed UTF-8 in, each stray byte becomes U+FFFD, and overlong forms, surrogates and values above U+10FFFF are not well formed.

Tests should check the rejections: C0 80, C1 BF, E0 80 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, and a lone F5. Each should give one U+FFFD per byte. Tests should also check the valid boundaries just inside those cuts, each decoding to exactly one character: E0 A0 80 (U+0800), ED 9F BF (U+D7FF), EE 80 80 (U+E000), F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF). Finally, a sequence cut short at the end of the input and plain ASCII mixed with multibyte text should still behave as before.